Several test suites each set up their own temporary folder the same way and carry their own small helpers for reading and writing whole files. These include the history store tests and the CLI table, capcode and round-trip tests. The copies differ only in naming: bytesOf, read, write, writeFile and readFile, plus dir.filePath and dir.path calls everywhere. The history store tests should use one shared fixture for a scratch folder and its file helpers, as the CLI suites do. That way the setup and the helpers live in one place and each test reads the same way.

Today HistoryStoreTest derives straight from ::testing::Test. It holds its own QTemporaryDir named dir and a QString member named path, set to dir.filePath("history.sqlite"). It also defines a static bytesOf helper that opens a file read-only and returns its bytes, or an empty array if the open fails. The tests reach into dir throughout: dir.filePath for nested folders and odd entries, and dir.path to create subfolders. The CLI table, capcode and round-trip suites each repeat this pattern with their own copies of the read and write helpers. I want all of them on one fixture that lives in support/scratch_fixture.h.

The fixture I am moving to is ScratchDirTest. From how the CLI suites use it, it probably offers path(name) to build a path inside the scratch folder, folder() for the folder itself, and readFile and writeFile helpers. So HistoryStoreTest becomes a subclass of ScratchDirTest, and the local QTemporaryDir and bytesOf go away. The include of QTemporaryDir goes too. QFile and QDir stay, because the tests still call QFile::encodeName and QFile::exists and still create folders with QDir.

The one real snag is the name. The fixture's helper is called path(), and the old member QString path would hide it. Keeping the member would make path("data/tevra/history.sqlite") fail to compile, or force an awkward qualified call. So I rename the member to database and initialise it from path("history.sqlite"). I also considered a private alias for the helper, but renaming the member reads better, since the string really is the database file. Every use has to follow the rename: the open() helper, RawDatabase constructions, stat calls, the -wal sibling, the before/after byte checks, and the reassignments inside NewFileIsTheOwnersOnlyInFoldersOfTheirOwn and ReadOnlyFileSystemRefusesTheRecordAndKeepsTheFile.

One detail needs care. The default member initialiser for database calls path(). That depends on the base class having already built its scratch folder when the derived members are initialised, which is the normal base-first order. I still need to check that ScratchDirTest sets its folder up in its constructor or as a member, not in SetUp, or the path would be computed too early. Where the old code called dir.path() to make subfolders, folder() takes over. The bytesOf calls become readFile, which I expect to keep the same empty-on-failure behaviour. If it instead fails the test on a missing file, the before/after comparisons could behave differently, so I should confirm that. The ReadOnlyFileSystem test already has a local named folder (a QByteArray of the mount point). Inside that test body it shadows the inherited folder(), but since the test calls path("small"), not folder(), nothing breaks. The loop variable folder in the permissions test shadows it the same harmless way.

Alongside this, the CLI suites drop their private helpers the same way. CliTable becomes a plain alias of test::ScratchDirTest. CliCapcode keeps its own SetUp and CliRoundTrip its write wrapper, but both call writeFile and readFile underneath. The line break inside open() changes only because the longer name shifts the formatting.

No behaviour under test changes, so no new test is needed. The existing ones should still pin down the same things. A new database gets mode 0600 and its parent folders 0700, and the WAL file exists with 0600. Files that are not history are refused and their bytes left alone. An ExistingOnly open of a missing path creates nothing. A newer schema is refused without touching a single byte. A read-only remount keeps the file byte-identical. Running them after the move is the check that the rename missed nothing.